While a deck is being reloaded in the background, reviewing a card on screen stalls the window. The reload holds a shared reference to the deck's card list, so the first rating forces a full copy of every card on the window's thread. Reviews made during a reload should change the deck on screen in place, without that copy. Each rating given while the reload finishes should also survive into the freshly read deck, including the ratings given as it completes.

Today startLoad sets job->current = dataFile() whenever the file matches the active one. The comment there calls this a shared copy that detaches when the deck on screen changes. Detaching is the problem. For a reload, the deck stays on screen and reviews keep coming in, so the first edit to a card copies the whole cards list on the window's thread. For a big deck that is a visible stall. For a plain open the window lets go of the deck at once, so sharing is still fine there.

For a reload I'd rather have the loading thread build its own copy of the card list. It copies card by card, in stretches, and takes a mutex lease for each stretch. Every window-side edit and deck replacement goes through a small editDeck wrapper under the same lease, so an edit waits for at most one stretch. If the job is cancelled, the deck goes away, or the card count changes between stretches, the copy gives up and returns nothing. Since a different deck only goes on screen after the reading is abandoned, that is enough. The per-card copies still share their faces, so they don't force a detach of the list itself.

At the end of the reload, faces changed meanwhile are carried into the deck that was read. Ratings can keep arriving while this happens. So keepChangesDuringLoad needs to take the pending hash explicitly, and the job counts how many rounds it has carried, so none are lost. There are two tests. The first checks that cards.constData() stays the same across a rating during a held reload, and that the rating survives the reload. The second rates repeatedly until loading ends and checks that the last rating wins. It also checks that an early rating reaches every card sharing the face text, which is card 0 and card 3 (text Q0).